Replacing a file in place (for example when images are rewritten in place) keeps at most its permission bits. It loses the owner and group, user extended attributes (archives keep their own notes there), POSIX ACLs and security labels. A replaced regular file should keep these wherever the file system and the user allow it.

Today replace_file_atomically promises only that an existing target keeps its permission bits. In process_file the in-place path also runs its own stat before encoding and a chmod after the write, so the mode is handled twice. Nothing carries over owner, group or extended attributes, so an archive's user.* notes and any access ACL vanish with each rewrite. I want the copying done once, on the temporary file before the rename, so the file that appears under the name is already complete. That means the caller-side chmod in process_file goes away. On Linux I list and read the source's xattrs with flistxattr and fgetxattr, retrying on ERANGE, and set each one on the temporary file. I pass over ENOTSUP, EPERM and EACCES, because an ordinary user cannot set trusted. or security. attributes, in the same way it cannot give a file away with a change of owner.

One edge case needs care. The new file can inherit an access ACL from the folder's default ACL even though the old file had none. That would open the file to others, so in that case I remove system.posix_acl_access from the new file. An attribute that disappears between the list and the read (ENODATA) is skipped. Tests should set user attributes, including binary values, across modes such as 04755 and 02770, and check that both the mode and the attributes survive the replacement. They should also cover ACLs built as raw kernel bytes. On file systems without user xattrs the tests skip.